The rule that turns a typed result name into the series' file name, and the one that builds its full path under the program and result folders, sit among the table commands. Both take a whole method description. Code that only knows a method's id and extension, such as the parts that write or look up result files, cannot use them without the table-command layer. The naming and path rules should stand on their own and keep producing the same names for every window.

Today resultFileName takes a MethodDescription and the typed text. With NameRule::SanitizeAlways it returns SanitizeFileName(typed) plus the extension. Otherwise it replaces '/', '\' and ':' with '_'. If the upper-cased name already contains the upper-cased extension, it returns that name. If not, it turns dots into a blank (DotsToBlank) or an underscore and appends the extension. resultFilePath joins ctx.home with resultFolder and the file name through QDir. Only a few fields are really used: the rule, the extension and the folder. Yet both functions live in the table commands, and that pulls CellEditing and QDir into a file that otherwise edits the table.

I'll move both into their own small unit. The name function will take the method id, the typed text and the extension. That way callers holding only those values can use it, and the rule for each method is probably chosen from the id there. Once the functions and their declarations leave the table commands, the CellEditing and QDir includes go too. Every caller needs a look so it passes d.methodId and d.extension. In this test, resultFileName is still checked per window with each description's own id and extension: vzorky.1 becomes vzorky_1.CSN, a.b becomes "a b.TRV", x becomes x.pol, and the VMA and VMB cases stay as they are. The separator cases (../../etc and ..\x) and the abc.csn kept-extension case describe the rule itself, so they belong in the new unit's own tests. There they must still pin down that a name never leaves the result folder.